When the program starts with folders handed over in "LaunchPaths.txt", the "Use Launched Paths" toggle and a run can disagree about which folders were launched. The tooltip text also differs depending on how the paths arrived. A run started before the window is shown ignores the toggle entirely. The launched folders should be one consistent list, whatever the path.

Today the form keeps two lists. FormCreate fills `launchPaths_` from `TakeLaunchPaths`, filters it with `KeepExistingFolders`, and sets the toggle's visibility and tooltip by hand. `SetLaunchedPaths` fills a separate `launchedPaths_` and builds its own tooltip string instead of using `LaunchPathsTip`. `LaunchPaths()` reads one list and `LaunchedPaths()` reads the other, so what the run searches probably depends on which route set it. On top of that, `UseLaunchedPaths` checks `isVisible()`, which is false while the window is not yet shown, even when the button is checked.

I'll keep only `launchedPaths_`. I'll move `SetLaunchedPaths` beside FormCreate so it uses the same `TipText(LaunchPathsTip(...))`, and have FormCreate hand it a local vector. The file is still consumed outside the try block. `LaunchPaths()` will return `launchedPaths_`, and the private `LaunchedPaths()` accessor goes, so other callers of it still need a look. `UseLaunchedPaths` will test `!launchedPaths_.empty()` instead of visibility. A test should cover a run started before the window is shown with the toggle checked, and confirm that `LaunchPaths()` matches the existing folders from the file.